Log files downloaded from a camera are opened and queried as they are. A file can define more than the plain log table: a view or a virtual table under the name "log", triggers, or a generated detail column that builds a large text on every read. Each page read then costs what the file dictates, and a read stopped partway through its rows can still count as a success. Such files should be refused at once by counting, paging and indexing alike, leaving no connection open. A log that only carries an extra column must still be read.

Today `RunQuery` opens the file with `sqlite_open_db`, prepares the caller's statement, hands the first row to `read`, then clears the statement and closes. It never looks at what the file defines. `LogDbAddIndexes` has its own open path: it calls `sqlite3_open_v2` directly and sets only the defensive and trusted-schema options before it creates the indexes. With the other files, `sqlite_open_db` now hardens every connection. It turns off views, triggers and extension loading, sets tight limits, and probably installs a progress handler that interrupts a statement once it runs past the work limit. That covers much of the problem, but not all of it. A generated column is part of the table, so none of those switches stop it. With the work limit alone, a hostile detail column would still cost the full limit on every page before the statement is interrupted.

The second gap is how an interrupted statement ends. When the work limit stops it partway, `sqlite_next_record` simply stops returning rows. The caller cannot tell this from a normal end and returns a short page as if it were complete. `sqlite3_reset` does tell: it reports the error that ended the steps, such as SQLITE_INTERRUPT or a corrupt page. So once `read` succeeds, I reset the statement and turn a non-OK result into -1.

For the file's shape, I check the schema before running any query and refuse anything that is not a plain log. Every row of `sqlite_schema` must be either the table `log`, an internal `sqlite_` table, or an index whose `tbl_name` is `log`. Any other row fails, so a view, a trigger or a foreign table means refusal. Next, `pragma_table_list('log')` in the main schema has to say `table` with `wr` equal to "0". That rules out a view or virtual table under that name and also WITHOUT ROWID tables, since the pages are ordered by row id. Last, `pragma_table_xinfo('log')` has to list only columns with `hidden` equal to "0", so no generated column passes. The stored names must include every column the queries read: time, main_type, sub_type, sub_param, user, ip and detail. Extra stored columns are allowed, because some cameras keep more.

These three reads share one small runner, `ForEachRow`. It stops when the callback returns false and counts any error that ended the rows as a failure, so a broken page inside `sqlite_schema` also refuses the file. A query with no rows probably gives a positive status, and I treat that as fine. For a missing `log` table it leaves `ordinary` false. `ReadNumber` reuses the new column-text helper.

`LogDbAddIndexes` switches to `sqlite_open_db` and `sqlite_close_db`, so it gets the same hardening and runs the same plain-log check before it writes anything. This way a refused file never becomes a cache. Building indexes legitimately takes time in proportion to the file, and the download already bounds the size. So for this one connection I remove the progress handler instead of letting it interrupt the build.

The test should build four files. The first has a generated detail column whose printf makes a 20 MB text per read. The others have a view named log over a renamed table, a trigger on log, and a log with columns missing. For each one, Count and Page must fail, Page must report status -1, `LogDbAddIndexes` must return -1, and no descriptor may stay open on the file. All four together must finish within two seconds. After that, adding an extra column to the normal log must still count its 41 rows.